When a run fails on Windows, the status panel's red band shows the error text exactly as it is logged. Error texts usually end in a line feed, for example an exception message from SIOC, and some contain line breaks inside. GDI draws these as boxes, so the band shows stray glyphs after the message. The status line in the same band has the same problem. This matters more now that a failed run's window is meant to stay open with its error until the user closes it. Both texts on the panel should read as one clean line, the same way the console display already shows them.

The console display already deals with this problem. It has a file-local helper, lf_oneLine, that strips trailing '\n' and '\r' and turns any inner ones into blanks. It uses the helper in redrawLocked for the error and status lines, in setStatus and setError when there is no terminal, and for the PSX value in printMonitorChanges. The Windows status panel has nothing like it: lf_statusBand passes panel.statusText and panel.errorText straight to gf_drawText. Because GDI shows a line end as a box, the panel gets the stray glyph while the console does not.

I could copy the helper into the status panel's file, but then two copies would drift apart. The better fit is to move it next to StatusTexts in the base display code, declare it in the display header as gf_oneLine, and comment that it reduces a status or error text to the single line a screen shows. The console file then drops its local copy and calls gf_oneLine in every place it used lf_oneLine, so the console behaves exactly as before. The status panel includes the display header and wraps both texts in gf_oneLine. The texts kept in StatusTexts, and what goes to the log, are left untouched, because the log should keep the line ends.

A few edge cases need care. Several trailing "\r\n" pairs must all be cut, not turned into blanks. A text made only of line ends must come out empty, and setStatus's emptiness check already depends on that. A test should pin down that the error shown after a failed run still contains the full "System Error: From SIOC: ..." text, and that the trailing newline is cut while inner newlines become spaces.